The transport-stream checker looks at PCR spacing, time-stamp jumps and how far units lead the program clock, but it cannot tell when audio frames have been dropped between units. A stream with a hole in its AAC or MP3 audio still passes as sound. The checker should count missing audio frames per stream, report the total for each program and for the whole file, and make the tool fail when any frame is missing.

Right now each stream's timing entry records step sizes, stamps going backwards, and units too far ahead of the clock. A unit whose stamp steps well past where the previous unit's audio ends only shows up if it crosses the general jump threshold, so a single lost frame goes unnoticed. The ADTS and MPEG audio frame-length parsing lives privately in the test support code, so the checker has no idea how long a unit plays. I'll move that parsing into a shared audio_frames header that both the tracker and the tests can use. With it, the tracker gets the previous unit's play time and frame duration. I'll add nMissingFrames to TS_STREAM_TIMING and summing accessors, MissingAudioFrameCount, on the program and on the report, alongside FarAheadCount. The CLI's exit status then treats any missing frame as an error.

The excess over the previous unit's playing time is divided by the frame duration and rounded, so less than half a frame of stamp jitter either way doesn't count as a frame. Only forward excess counts, and the frame duration has to be positive. A step across a PCR discontinuity must not be counted, because the new time base makes the gap meaningless. Tests should cover AAC and MP3 with one or several frames left out, jitter with nothing left out (expecting zero), and a gap announced by a discontinuity PCR (also expecting zero).